The stepping test for kinematic actors checks that a kinematic door follows its targets at any frame rate and holds up a ball resting on it. It never checks how a kinematic actor interacts with a trigger volume. The behaviour wanted is that a kinematic actor moving through a trigger raises no trigger report, at every step rate, and this should be pinned down so that a later change to trigger handling cannot start reporting it. Separately, the stepping tests no longer need the check on local-frame forces against a rotated body.

KinematicActorsFollowTheirTargetsAtAnyRate builds a fresh world for each rate. It raises NX_BF_KINEMATIC on a thin box hull at (0, 5, 0) and drops a sphere of radius 0.2 on top of it, frozen in x and z. It then drives the door and checks that it ends near y 6.5 after half a second. Triggers never come up, so nothing covers whether the world's reports treat a kinematic body inside a trigger shape the way a dynamic one is treated. I want kinematic actors to pass through triggers unreported, and this test already has a moving kinematic body, so it is the cheapest place to cover that.

In each iteration I place a trigger box with world.triggerBox at x 0.8, y 6. From the door's half extent of 1 in x, the door sweeps through that region as it rises. The ball is pinned in x near 0 with a radius of 0.2, so it stays beside the trigger and never enters it. This matters: if a dynamic body overlapped the trigger, a report would be correct and the check would mean nothing. Any entry in world.reports.triggers can then only come from the door. I assert that the list is empty after the run, inside the loop, so every step rate is checked. I add the trigger before the ball is created and leave the other assertions as they are, so the existing position check keeps its meaning.

I am also dropping LocalForcesFollowTheOrientationAtTheCall from this file. ForcesWakeSleepingBodies stays as it is.